The baud-rate code a module holds is stored under a bare "baudCode" name. Next to it sit the port's own rate and the console's saved rate, so it is easy to mistake which rate the number describes. The module settings, the simulated module's config and the profile tests should name it plainly as the module's baud-rate code. Behaviour stays unchanged.

Today ModuleSettings and sim::ModuleConfig both carry a field called baudCode. The same number goes into metrics, the reading-log header and the profile comments. It is the code the module itself holds, with 5 for 9600 and 6 for 19200. The port-side rate is a separate thing, and one test deliberately opens the port at 9600 while the module holds 6. I am renaming the field to moduleBaudCode everywhere instead of adding comments, so the name alone says whose rate it is. I am also aligning the helpers: RateOfBaudCode becomes RateOfModuleBaudCode, the rate-to-code lookup becomes RunnableModuleBaudCode, and the register constant becomes Reg::kModuleBaudCode.

This file's tests only need the field renamed in Sample() and in the two tests that change it. The values stay 6, 3 and 9. The expected comment text for code 9, "names no rate it runs at", does not change. After the rename, a build should catch any leftover uses of baudCode. The existing assertions already pin down that the behaviour is unchanged, so no new test is needed.